Dropping files or folders from the desktop or a file manager onto a session's file list does nothing today, so uploading means going through the toolbar or menus. Dropped files and whole folder trees should upload to the server with their names kept intact, whatever characters those names contain. Non-file URLs and the drag's own marker should be skipped. This matters because dragging is how people expect to move files onto a server.

The list view currently handles only the outgoing side of dragging. It reports a pressed row through rowDragged when startDrag fires, and it does not accept drops at all. I'll declare a new itemsDropped signal and override dragEnterEvent, dragMoveEvent and dropEvent. They accept any mime data that carries URLs and ignore everything else, because the view shouldn't judge file types. Deciding what a drop does belongs to the window, so the view just forwards the URL list in the order the drag gave it. Accepting drops has to be switched on for both the view and its viewport, since drag events land on the viewport.

The window should connect to itemsDropped with a queued connection. A replace prompt shown inside the drop handler would keep the drag source waiting. Filtering happens on the window side: web URLs, the drag marker file and anything that isn't a local file get dropped. A test should send enter and drop events to the viewport and check that both are accepted. It should then confirm the server ends up with the files and folder tree under unusual names, with links inside folders not followed.